Two behaviours of the data source are not pinned down well enough. The DAT_PALETTE8 answer should carry each colour table entry's red, green and blue in Channel1, Channel2 and Channel3 with the right index, and report TWPA_RGB. The existing palette check probably cannot tell if red and blue are swapped. Also, when an application sends a layout frame that does not fall on a whole pixel, such as thirds of an inch at 300 per inch, the frame should become the nearest pixel and not be cut down. Off-by-one frames and swapped colours are easy to miss.

The fixture already checks the colour table through DAT_PALETTE8 in Palette8GivesTheColourTable. The new comment's point about grey tables suggests that check cannot catch a red-blue exchange, because every entry there probably has equal channels. To catch an exchange, each entry needs distinct red, green and blue. I want a LOGPALETTE of 256 entries with red i, green i/2 and blue 255-i, set through SetLogPalette on the last image. Then I read it back after Enable(false) into a TW_PALETTE8 filled with 0xEE first, so a stale or unset field shows up. For every entry I check Index, Channel1 as red, Channel2 as green and Channel3 as blue. I also check NumColors is 256, PaletteType is TWPA_RGB, and the image info then reports TWPT_PALETTE. I use ASSERT inside the loop with the entry number in the message, so one broken entry stops the test and doesn't produce 256 failures.

Layout is the second gap. LayoutConvertsFramesInEveryUnit has a table of unit, resolution, Fix32 frame and expected AOI. Every existing case divides evenly, for example 1.5 inch at 300 giving 450. So the table cannot tell rounding from truncation. Thirds of an inch can. 0x5555 as a fraction is slightly under one third, so 0x5555 at 300 per inch is about 99.998. Rounding gives 100; cutting gives 99. 0xAAAB is slightly over two thirds, about 200.0015, which gives 200 either way. The bottom of 1 plus 0x5555 is about 399.998, giving 400 when rounded. So the expected AOI is 100, 100, 200, 400, and truncation would fail on three of the four edges.

If the current conversion truncates, or fills the palette channels in BGR order as a Windows PALETTEENTRY might tempt, the code that does it has to change too. I still need to look at both paths to see which, if either, already behaves. Fix32 Frac is an unsigned 16-bit fraction of 65536, so the rounding has to happen after the fraction is scaled by the resolution, not before.

The edge cases worth covering are entry 0 and entry 255, where blue is 255 and 0. A channel that is off by one index or clamped would show there. On the layout side, the value that sits just below a whole pixel is the one that separates rounding from cutting.